The game can solve a puzzle for the player or replay their moves, but it offers no help along the way. Players stuck mid-puzzle want a hint for their next slide, bound to Ctrl+H. Once the shortest way is known they also want to see it, to have the computer solve along it, and to see how many slides remain. Showing the way makes no sense before a shortest solution exists, so that command must start out unavailable. Without this, players can only give up or have the puzzle solved outright.

The `MainForm` constructor walks one fixed list of `MenuItem` pointers and another of `Timer` pointers and hands each to the form. It also sets the few keyboard shortcuts it has: Ctrl+Q, Ctrl+N and F1. A menu item or timer that is only declared on the class, and left out of these lists, probably never reaches the form. So the new coaching items (`hint`, `showway`, `shortestway`, `slidestogo`) and the new timers (`coach_timer`, `hint_timer`, `way_timer`) have to go into those lists here. The game-side coaching logic lives elsewhere. It hooks into slides, turns, mouse and key input, the start of scoring, the arrival of the fewest-moves result, and the status line.

I put each item next to its relatives rather than at the end of the list, on the guess that list order decides where an item appears in the menus. `hint` and `showway` go after `bestresults`, and `shortestway` after `csolves` with the other solve options. `slidestogo` goes after `cpicture` with the display options. `hint` gets Ctrl+H, which does not clash with the three shortcuts already set here. I still need to check that no key handler already reads Ctrl+H. `showway` starts disabled, because no shortest way exists before the fewest-moves search finishes. Enabling it again probably belongs to `coach_fewest_ready`, and `coach_new_puzzle` should turn it off for each new puzzle. I need to confirm both.

A test should build the form and check four things. The new items are present. `hint` carries Ctrl+H. `showway` is disabled at startup. The three new timers are registered, so that firing them reaches their handlers. The existing shortcuts and the `Option1` default should stay as they are.